The WinInet downloader test that checks requests ask for the resolved address exactly as written only covers a few percent-encoded characters. Backslash, tab and double-encoded newline targets should also be shown to reach the server unaltered, so that any normalisation or decoding regressions surface.

The test RequestsAskTheResolvedAddressAsWritten loops over a fixed array of targets and sends each through the proxy to the local server. It asserts, as far as I can tell from the loop, that the request line arrives as written. Today the array covers an encoded question mark, hash, slash, CR LF, NUL and a query with encoded plus, slash, equals and ampersand. It leaves out characters that a Windows URL stack is likely to rewrite. An encoded backslash might be decoded and turned into a forward slash. An encoded tab might be stripped. A double-encoded newline, %250A, could be decoded once into %0A or even twice.

I only widen the targets array rather than writing separate tests. The loop body already does the right check for each target, so new cases cost nothing extra. I add %5C next to %2F because they are related, and %09 and %250A next to the control-character cases. The downloader code may need a look if any of these come back altered. The test should require the exact bytes, with no single or double decoding.